When the register fails to open, the message is SQLite's own driver text, often in English, unless the failure is a lock. A read-only file, a damaged file or an unreachable disk can then read like a wrong key. Statistics queries that fail return empty results with no reason. The demo-register command can leave a half-filled file under the requested name. I want every failure to be explained in short French: opening, statements, system errors such as a failed rename. No system text should reach the user, and an interrupted demo run should leave nothing behind.

Today `myDatabase::failureReason` maps a statement's `QSqlError` to a French sentence itself. It masks the native code with 0xff to get the primary SQLite code, then switches over busy, locked, read-only, full, I/O, can't-open, corrupt, not-a-db and constraint. For anything else it falls back to a connection-error line or to the driver and database texts. `openConnection` uses that mapping only when `isBusy` holds. Every other opening failure stores `db.lastError().driverText()` raw. So a read-only or damaged file surfaces as whatever SQLite says, and nothing tells the user it is not a key problem.

The mapping is needed in more places than this class. The statistics queries need it to record why a run failed, and the demo command needs a French reason for an errno after a failed rename. So I'd rather move it into a small `FailureReason` namespace than keep it as a member here. It gets three entry points. `ofStatement` is the sentence for an "Erreur" box. `ofOpening` covers the open path: a lock, read-only, damage or an unreachable disk each say so, and only a file SQLite cannot read as a database is treated as wrong key or no register. `ofSystem` takes an errno. `myDatabase::failureReason` stays as a thin forward so its callers don't change. `openConnection` calls `ofOpening` for every failure. The later check for a missing SQLITECIPHER driver still overrides the message.

The demo command will build the register under a hidden partial name and rename it once it is complete. To clean up after a failure it must close the file before removing it and its journal. So I'm adding `closeDataFile`, which just calls `closeConnection`, plus a `dataFilePath` accessor that returns the open database's name or an empty string when nothing is open. `rename()` never replaces an existing file. If the target appeared in the meantime, the error says a file already exists; otherwise it uses `ofSystem(errno)`. In the statistics code, `run` records only the first failure since `clearFailure`, so the message reflects the root cause rather than its knock-on errors. A headcount failure goes through the same path via `lastError()`.

Tests should pin down several things. Opening a read-only or locked file must not produce wrong-key wording. No English driver text may appear in any of these messages. A failure in the middle of the statistics, forced by another connection writing with a zero busy timeout while the history is being read, must be reported through `anyFailure` and `failureReason`, not as shorter results. A failed or refused demo run must leave neither the target nor a partial file behind.